When a new sandbox is opened from the midway selector, its venue list says "Cash: unlimited" instead of the cash the sandbox actually starts with. The set-up screen can also show cash kept from a sandbox loaded earlier. A new sandbox should show, and start with, its own cash of $10000, while a career keeps showing the career's own cash.

The selector test currently expects the sandbox's venue list to read "Cash: unlimited". The sandbox does start with real money, though, and the set-up screen can show a figure like "Cash: $987" that probably comes from a sandbox loaded before. So the label is wrong in both places: "unlimited" says nothing about what the player has, and a stale figure misleads. I'd rather label the sandbox's starting amount, $10000, than keep "unlimited", because the set-up screen already prints cash per venue and the sandbox is meant to track real money. That includes equipment built past $0 being counted as no profit.

In the selector test I expect "Cash: $10000" and note that this is a new sandbox's cash, not unlimited. The set-up test should pin two things. A new sandbox shows $10000 and never $987 left over from a loaded game. Reopened in MTGAME_CAREER mode, set-up still shows the career's own cash. The save-road tests should cover loading a sandbox and then starting a new one.